The game's frames should not touch the heap unless a pad is plugged in or out. Today, pads already connected at start-up are only opened during the first frame's update. Those pads should be ready as soon as controls start, and the header should state both promises.

Right now `watchPads()` takes nothing. It sets up the inotify watch and sets `scanNeeded = true`. The first `updatePads` call then scans the whole input folder, opens every pad already present and grows the `pads` vector, all inside a frame. `scanNeeded` therefore does two jobs: the start-up scan and recovery after the watch's queue overflows. I could keep the flag and force an early `updatePads` call. It is cleaner for `watchPads` to take the caller's `pads` and call `scanFolder` itself. That leaves `scanNeeded` meaning only that the watch lost count, and its comment should say so.

`startControls` should reserve room in `controls.pads` before watching, so that plugging in a pad later does not move the others. If the folder is missing or unreadable the watch fails, but the scan still runs. I need to check that `scanFolder` then stays quiet and yields no pads. The headless key arrays are probably fixed-size for the same reason. A test should check that pads exist right after `startControls`, and that `updatePads` with nothing plugged in or out does not allocate.